When a controller jumps the echo's wet level or feedback, the saturated, bright echo repeats change instantly and click. Preset 0 echoes its sound, so a jump there is audible. The echo level and feedback should glide like other controller moves do, and the glide test should cover preset 0 too.

Today the echo reads s.echoWet and s.echoFeedback as fixed values for the whole block. A controller jump therefore steps the level of the repeats at once. The repeats are saturated, so they are bright, and that step is a click. The JumpGlidesInsteadOfClicking test only covers preset 3, which probably does not echo, so it never hits this path. Each of the two values gets its own linear glide over a short time. The echo uses a per-sample kernel only while either glide is moving. At rest it keeps the plain scalar loop, so steady blocks cost nothing more. applySettingsAtOnce has to snap both glides, and reset() has to settle them on their targets. Otherwise a fresh start would fade in from stale values.

For the test, I loop over presets 0 and 3 and every target up to volumeTarget. I check that a jump clicks no more than 1 dB, measured over a 5 ms window, above the same move spread over 20 ms. I add the preset number to the failure message, because the target name alone no longer says which preset failed. Preset 0 has its own comment, since SPACE is what raises the bright repeats there.